Importing a text card list into the open deck works badly. Every line the reader cannot match is simply listed as left out, and the only fix is to edit the file and import it again. When a title is ambiguous, the window names the cards it could mean, but there is no way to pick one. A list's lines also do not start ticked. Nothing shows a line's ID or a site's slot, or how accepting the line would change the edited deck. The import always replaces the deck's copies of a card, and there is no option to add the list's copies to them instead.

What is wanted: from inside the window, the user can correct a left-out line and have it read again, or resolve an ambiguous title by choosing the card it meant. Every row shows its ID and, for a site, its slot, plus a short description of the change it would make to the edited deck. The user chooses between adding to the deck's copies and replacing them. All of this should make fixing a pasted list quick, with no round trip through a text editor.

Today `TfmImportDeck` has one constructor. It takes an already-read `TDeckList` and a fixed vector of `TDecklistUnmatchedLine`, and it fills `LBUnmatched` with empty items. The window never sees the list's text, so it cannot correct a line and read the list again. I am adding a second constructor that takes the raw bytes. It decodes them, splits them into `listLines_`, and owns a `TTextDecklistReader`. Both constructors then share a private `Build`. Whether `reader_` is set tells `Build` that this is a text list, so its rows start ticked and the correction controls appear. Keeping the original constructor means deck-file imports behave as before.

For correction, `CorrectLine` replaces the stored line with the edited text, and `JoinedLines` produces the whole list for the reader to read again. Re-reading the whole list, rather than matching the single line on its own, keeps the line under its section heading: a corrected "Goblin Runner" must land on the Shadow side. The reader needs the catalogue, so it lives in a `unique_ptr`. The header includes `TextDecklist.h` for the reader type, and I still declare an out-of-line destructor. `PickCandidate` takes an ambiguous line as one of its cards and keeps the line's quantity. `FillUnmatched` and `ShowCurrentUnmatched` refresh `LBUnmatched` and put the current line into `EDLine`. `CBCandidates` is disabled unless that line is ambiguous. `RBAdd` and `RBReplace` choose the merge mode. The lines model is told the target deck so it can describe each row's change. `BuildImportLines` probably needs a flag for the text-list case.

Edge cases: the correction widgets exist only when there is a list and at least one unmatched line, so they must stay null pointers otherwise. A correction may still match nothing, or may turn into an ambiguous title. Tests should pin down that rows start checked, and that the place and change strings read like "Site 2: Westfarthing -> Bree Gate" and "Dwarf Guard 4 -> 2", becoming 4 -> 6 in add mode. They should check that the accessible description equals the change text. They should check that correcting "Goblin Runer" drops the unmatched count and yields a Shadow row with quantity 3. They should check that "2 Sam" is resolved through the candidates. Finally, adding copies must be a single undo step.